Printing the contact list changes the global minimum font size for list printing, so every later list printout, including the ones from other pages, inherits the contact list's smaller limit. The contact list should use its own minimum for its own printout only, and leave the shared setting alone.

Right now CListeDlg::OnPrintList assigns ListPrintSmallestPoints to the global ListPrintMinFontSize and only then calls pList->PrintList. That assignment is never undone. After one contact-list print, every other list prints with that floor as well. The existing test even asserts that ListPrintMinFontSize equals 9 after the print, so it pins the leak down as if it were intended. I could save the global and restore it after the call, but that is fragile if PrintList throws. It also still mutates shared state while the print runs. Passing the minimum as an extra argument to PrintList keeps it local to the call, so I drop the assignment and pass ListPrintSmallestPoints.

PrintList then has to accept that parameter. Other callers probably need a default that falls back to the global, and that still needs checking. The test should capture ListPrintMinFontSize before sending ID_CONTACTS_PRINT_LIST and assert that it is unchanged afterwards. The portrait-orientation and PDF checks stay as they are.